The test for getFirst on an unordered series works out its expected times with a loop over the same records and the same comparison the code under test uses. If that logic is wrong, the test is wrong in the same way and still passes. The expected times should be written out literally, so that a reader can check them by eye.

Right now the test fills the series with 50, 60, 5, 70, 8, 90. For each start time t in 0, 6, 51, 61, 75 and 90, it builds the expected vector by scanning series.records and keeping every time that is at or after t. Then it compares that vector with what walkFrom yields after the same filter. Because the oracle is the filter itself, the test mostly proves the filter agrees with itself. I want a table of (t, expected times in stored order) pairs, using std::pair, which needs <utility>, and a structured binding over the rows.

I work each row out by hand. At t of 0 every record qualifies. At 6 the 5 drops out but the 8 stays. Then 60, 70, 90 at 51, then 70, 90 at 61, then only 90 at 75 and at 90. The rows at 6 and 51 cover the out-of-order records. The row at 90 covers the at-or-after boundary. The comparison with seen stays as it is. A related test file that checks plot axis line positions probably follows the same approach of literal expected values, not recomputed ones.